Each modal window's opener copies the same code: refuse while the list is busy, present the window if it is already open, or else build it. The window getter is copied in the same way. The busy names are also spelled differently from place to place. These copies drift apart, so they should behave one way everywhere.

Today open_find_window checks busy_test and list.block().list_busy. If the list is busy it calls prompter.notify_busy with list_commands::FIND_TAG_FILES and returns. If FindWindow::g_open is set it presents that window. Otherwise it registers resources and allocates a FindWindow, which lives as long as its window. find_window() does the g_open null test by hand. The tag-rule window repeats the same block, and the script and settings windows repeat its present-or-build part. Tag-rule also used its own "Tag By Rule" string instead of a list_commands name.

I want one helper for the busy refusal and a ModalWindow static that presents g_open or runs a builder lambda. A window_of helper can do the null check. I am choosing helpers over per-window overrides because g_open is a per-class static, so the helper has to take it by reference. A few things need care. The builder runs only when g_open is null, so register_resources moves inside it. Settings still calls show_page on a window that is already open before it presents it. Tests should pin down three things: a busy list gives one notice and opens nothing, a second open presents the same window without building another, and the window getter returns nullptr once the window has closed.